Several GUI screens carry their own private copies of the same little helpers. The new-character screen, for example, defines its own local routine to look up the game's window manager and show a window by id, duplicating code in the main menu, the map shop and the dialog wrapper. Caption names are also written through a public field directly. This is a cleanup to drop the duplicates and use shared, central behaviour, so the screens behave consistently.

Right now NewCharacterGui's source file has an anonymous-namespace ShowWindow that peeks Main, fetches its GameGuiManager and calls Show(id) if both exist. It is used in SetCharacter when the chosen description is null, and in Update when the dialog reports it is done, so the TaskLevelGui window comes up. WindowDialog::ShowWindow and the main menu have the same body. I'm putting that logic on the manager itself as a static GameGuiManager::ShowCurrent, next to Current() and IsAnyShown(). Every caller then goes through one path, and the null checks on Main and on the manager live in one place. I could have routed this screen through WindowDialog::ShowWindow, since it already owns mDialog. But that ties a window-id request to the dialog object for no reason, and the manager is the natural owner.

While I'm in SetCharacter, I'll set the description text's caption name through SetCaptionName rather than assigning mCaptionName, matching the map shop's change. Probably the setter keeps some state in step. The locale lookup for mCaption stays as is. A test should check that a null description, and the dialog finishing, both still show TaskLevelGui::kWindowId, and that nothing happens and nothing crashes when Main or the manager is absent.